Land-type detail objects don't load from real land type lists. The reader expects columns named MODEL0 through MODEL9 (and the same for FREQ, SCALE and TYPE). The lists the game actually ships name them MODEL1 through MODEL9, with "MODEL:" for the tenth. As a result, the first entry is read from a column that isn't there and the tenth is lost. Detail objects should be read under the names the real lists carry. The sample database writers and the tests should agree with this naming.

Right now CLandTypeManager::DetailColumn builds each column name from the stem plus the character '0' + k. Entry k therefore reads "MODEL0".."MODEL9", and the comment there claims that counting from '1' would be the mistake. The real land type lists are the other way round: their columns run from suffix '1' to '9' and then ':', the character after '9'. So the correct suffix is 49 + k. That means entry 0 comes from "...1", entry 9 comes from "...:", and a list's "MODEL0" is simply never read. I'm using the raw 49 + k rather than writing '1' + k so the odd tenth name stays explicit. The comments also need to spell out that the tenth column is "MODEL:", so nobody "fixes" it back to the digit range.

The sample database generator and the record writer both build the same names with '0' + k, so they switch to 49 + k. Otherwise the samples would carry columns the reader ignores. The header comment about ten detail objects changes to match. In the test, the lands.ini fixture has to move to the new naming. It should pin down three things: details[0] comes from MODEL1/FREQ1/SCALE1/TYPE1, the tenth entry comes from FREQ:, and a decoy FREQ0 is not picked up. The assertions that read the details probably need a look to make sure they still line up with the fixture.